The SDL, web and headless hosts each carry their own copy of the same logic. Each has its own queue of key and focus messages, and each does its own release of held keys when focus is lost. The SDL host and the headless host also read the VEXAR_* environment variables separately and keep their own frame timing numbers. Each host checks and complains about bad settings in its own way, so the hosts drift apart. I want one shared behaviour for all three: the same settings read once, the same focus-loss handling, and the same frame checks. Bugs should then be fixed in one place.

Today the SDL host keeps a std::deque<HostEvent> of queued messages. Queue pushes one KeySources::Message per change, and TakeQueued pops from the front. On SDL_WINDOWEVENT_FOCUS_LOST it calls s.keys.ReleaseAll, queues the resulting key-ups, and then pushes a FocusLost event. The web host does almost the same in TakePageEvent, and the headless host has its own parser for the VEXAR_* variables. The SDL host reads VEXAR_WINDOWED, VEXAR_RENDERER, VEXAR_SHOW_RENDERER, VEXAR_BPP and VEXAR_SCALE directly through Env. It parses the scale mode in ChosenScaleMode and prints its own warning for a bad VEXAR_BPP. It also works out the next 60 Hz boundary itself in WaitVerticalBlank and rounds wait times up to whole milliseconds in WaitEvent.

The cause is plain duplication: nothing in the code the hosts share covers these pieces. I plan a shared host_core header. It gives a HostEvents queue with Keys, Focus, Take, Empty and Clear. It gives a Settings() record that is parsed once, and the timing helpers NextVerticalBlank, WaitMillis, kFrameMicros and FrameIsShowable. The SDL host then shrinks to thin calls. Queue forwards to queued.Keys, TakeQueued to queued.Take, and focus loss to queued.Focus(false, &s.keys). That last call must still release the keys of every source, pads included, before it queues FocusLost. The comment about pads coming back when pressed again stays at that call. FocusGained is still returned straight from Translate rather than queued; I leave that as it is.

Another option is to keep each host's Env reads and only share the parsers. But then each host would still decide its own fallbacks and messages. That is why the headless host's warnings and the SDL host's differ today. A single settings record makes the defaults and diagnostics the same everywhere. For headless, Reset calls ReadSettingsAgain so that tests which change the environment between runs still take effect. I also change how the Host table is built. It is now filled field by field from a Host("sdl") base rather than by position. That way a host that leaves a field out, or a reordering in host.h, cannot quietly put a pointer in the wrong slot. Host probably needs a constructor that takes the name for this.

The edge cases need care. In WaitEvent, WaitMillis must keep rounding up, so a timer is never woken early. The result must still be capped to INT_MAX before the cast for SDL_WaitEventTimeout, which I do with std::min. NextVerticalBlank must give the next boundary strictly after now, as the old formula did, and the sleep stays guarded by next > now. A bitsPerPixel of zero in the settings means "use the desktop's", so DesktopBitsPerPixel only overrides when it is non-zero. The headless host treats it the same way. In the presenter, the quick-frame threshold becomes kFrameMicros / 2. The old value was 8000; the new one depends on what kFrameMicros turns out to be, so it may shift slightly. FrameIsShowable has to accept exactly what the old checks did: a non-null pixel pointer, positive sizes, 16, 24 or 32 bits, and a pitch of at least width times bytes per pixel.

Beyond this file, the web host switches to the same queue and to shared page-event constants. The headless host's Configure reads from Settings(). The warnings for invalid values, such as a bad VEXAR_SCALE or VEXAR_BPP, move into the shared reader, and it still needs a look to confirm those messages survive there.

Tests should pin down several things. A focus loss with keys held queues their releases before FocusLost, in order. Take returns false on an empty queue. WaitMillis rounds 1 microsecond up to 1 ms and handles huge values. NextVerticalBlank is always later than its input and lands on 60 Hz boundaries. FrameIsShowable rejects a short pitch and odd bit depths. Finally, the settings parse and fall back the same way for every host.